When the IRC client leaves an encrypted server, by logging out, closing the window, or through the normal leave path, the server receives the QUIT line and then the TCP connection simply drops. It never receives a TLS close_notify alert, so it cannot distinguish a deliberate disconnect from a cut connection. The client should close its TLS session properly after the QUIT, and it should do the same on every way of leaving.

Today `SendQuitFirst` puts the QUIT line at the front of the send queue and flushes it, and then the socket gets closed. `CTlsSession` has no shutdown step, so the last thing the server reads on an encrypted connection is the QUIT record. I'll add `SendCloseNotify` to the session. It applies `SCHANNEL_SHUTDOWN` through `ApplyControlToken`, gets the alert token out of `InitializeSecurityContextW`, queues it behind the records already pending, and flushes. It also sets `m_closeNotified`, and once that is set `Send` refuses anything further, because nothing may follow the alert. I'm putting the call in `SendQuitFirst` and not in each teardown path, so logout, window close and the normal leave all pick it up. The alert has to trail the QUIT, though. If the queue still reports a line waiting (`MillisecondsUntilNextLine` is not `kNoLineWaiting`), then the QUIT has not reached the socket, and sending close_notify then would shut the stream before the QUIT. In that case I skip the alert and let the connection end without it. A session that was never established, or that has already notified, returns false.

For tests, the existing accepted-registration case should now report "QUIT :http://talvo.example/irc|close_notify" after the JOIN. A new parameterised suite should drive `OnLogoutButton` and `OnDialogClose` after the pong and expect the same report, which pins down the order: QUIT, then close_notify, then the TCP close.